Today `quelmtool check` accepts a piece without saying anything about named mixes whose render would clip. That is true for a project and for its exported interactive .quelm file alike. Players render those mixes as they stand, so an author should be told before the file leaves. Check should print a warning naming each clipping Qlmix and its true peak. The piece should still pass, exiting 0, and no silence complaint should appear.

The check command currently reports rule conflicts and faults from KDocumentCheck. It does not measure mixes. KDocumentCheck is gaining a static clippingMixes(document, progress) that renders each named mix in memory and returns the ones above 0 dBTP. It is also gaining clippingText to phrase each one. The export dialog uses these through MixPeaksThread. The command-line check should probably call clippingMixes and print a "warning: The Qlmix \"<name>\" clips: true peak +…" line per mix. That line is English, unlike the French clippingText, so the tool's wording needs a look. Treating clipping as a warning rather than a fault keeps the exit code at 0, because the piece is still valid. It must work for both the .qlprj project and the interactive .quelm file. The measurement must not be confused by silence.

The test takes the calm loud project and checks that it yields no "warning:". It then raises the "Sinus" mix level to 60, which is four times the gain and about +4 dBTP, and saves the project. It exports a raw:16 .quelm and runs check on both files. For each it expects exit 0, the clipping warning, and no "Silence" text.